The temperature and timer editors each build their own editable format combo box by hand, with the same object name, insert policy, presets and 256-character limit, and then hook it up to the template logic separately. This duplication lets the two drift apart. Template editors should get an identically configured, already-wired format box from the shared base class.

Right now TTemperatureFrame and TTimerFrame each create a QComboBox named "FormatBox". They make it editable, set NoInsert, add their Presets(), and cap the line edit at 256 characters. Later they call SetTemplateControl(format_) so the base connects editTextChanged to TemplateEdited and activated to TemplatePicked. Creating and wiring the box in two separate steps is fragile, because a new editor could forget the connection or pick a different length. I'll replace the combo-box overload of SetTemplateControl with a base method. It takes the presets, builds and configures the box, stores it in box_, connects both signals, and returns the box so the frame can place it in its own layout. The length limit moves into a named constant in an anonymous namespace. The QLineEdit overload stays as it is.

Both frames then call the new method in place of the construction block and the later SetTemplateControl call. They also drop their QLineEdit include, and the header declaration and comment need updating. Other callers of the combo overload, if any, still need a look. A test should check that the box is called "FormatBox", is editable, lists the presets, limits input to 256 characters, and still emits template edits and preset picks.